Tests that load a file the program treats as invalid stall: the program opens a modal wait window and the test blocks until it is closed. The test harness should end these waits by itself and count them, while letting a test keep one open when it needs to.

Today the test Responder only installs a prompt responder, so it answers prompts but does nothing about the modal frmWarn10 wait. That window runs its own event loop, and a test that triggers it sits there. I can't get a pointer to the window in advance, because the code under test creates it. So the Responder owns a small QObject that filters events for the whole application and reacts to a Show of any frmWarn10. The filter returns false so the event still reaches the window. When keepinvalidwait is unset, it bumps invalidwaits and queues a zero-delay single shot, with the window as context. That shot runs inside the modal loop and is dropped if the window goes away first.

In the shot I fill Text1 and call Timer1_Timer directly until the window hides, so no real time passes. If a tick never hides it, this spins forever, which surfaces as a hang. The header needs the flag, the counter, and a unique_ptr member, and probably a destructor defined where the helper type is complete. Tests should check the wait count and that keepinvalidwait leaves the window up.